The game state's ship field labelled "ShipVisible" does not reliably say whether the ship is on screen; it behaves more like a blink flag. The name misleads anyone reading it or range-check reports. It should be named and reported as the blink flag it is.

The range-rule table currently checks s.field.shipVisible under the label "ShipVisible" and requires it to lie between 0 and 1. Nearby rules for the blink machinery use descriptive labels such as "ship's blink timer" and "ship's blink toggle". This one reads as if it answers whether the ship is drawn, but whether the ship actually shows probably depends on more than this one value. It looks like it depends on whether the sprite slot is in use, whether the slot's selector is kShipBlinking with aux2 at zero, and whether it uses ShipImages. Treating this stored flag as visibility invites wrong checks elsewhere.

I'm renaming the GameState member to shipBlinkFlag and relabelling the rule "ship's blink flag", keeping the same 0 to 1 bounds. Every reader and writer of the old member needs updating, and those still need a look. Callers that truly want "is the ship on screen" should derive it from the sprite slot instead of this flag. A test should confirm the rule reads the renamed field and reports a violation under the new label when the value falls outside 0 to 1.